The word "spec" means two unrelated things in the sandbox code, and that makes both places harder to read. In the installer tests it names the struct that describes how a file should look before or after a run: absent, a regular file with contents and mode, or a directory. In the sandbox tool's file-adding helper it names the raw "path=source[:mode]" command-line text. A reader who meets one use tends to carry the other meaning over. Each should get a name that says what it is. Behaviour and test outcomes must not change.

In the test file, FileSpec is a small struct holding a Kind (ABSENT, REGULAR or DIRECTORY), a contents string and a mode. The helpers absent(), file() and directory() build it. stage() turns it into StagedFile entries on a SandboxRequest, and a DIRECTORY is staged as a path with an empty "inside" file under it. expectFile() compares a FileState against one, and RunCase keeps three of them: system, input and systemAfter. Nothing about this is wrong. What it holds, though, is the expected shape of a file on disk, not a specification in any broader sense. Meanwhile the tool's addFile takes a std::string called spec, which is really the unparsed argument it splits at '=' and an optional trailing ':' mode.

I want each name to describe its thing. FileShape fits the test struct, because the values are literally the shape a path has: missing, a file, or a directory. The parameter called spec in stage() follows it and becomes shape. On the tool side, argument is the honest name for addFile's parameter, since it is what the user typed. I thought about renaming only one side. Leaving "spec" in either place would keep the same confusion alive for whoever reads the other, so both change together. I am also keeping the factory names absent, file and directory as they are, because they already read well at call sites.

This is a pure rename, so the real risk is a leftover reference. Every enumerator qualification such as FileSpec::REGULAR has to follow the type. So do the InstallerRun constructor's system and input parameters, expectFile's expected parameter and the RunCase fields. In addFile, the uses in find, in the substr for the source and in the substr that builds the StagedFile path all switch to argument. The '=' split, the rfind(':') mode parsing with base 8, and the 0644 default stay as they are. Other test files or helpers might spell FileSpec too, so I will grep the whole tree before building rather than trust the compiler to catch only this file.

No new test is needed. The existing installer run cases already cover all three kinds through stage() and expectFile(), and their results should be identical after the rename. A clean build plus an unchanged pass or skip set is the check I care about. For addFile, any current coverage of the "path=source:mode" form should keep passing untouched.